Through the dataset, fields of Visual FoxPro and level-7 tables that are stored raw cannot be written yet. This covers integers, currency, doubles and date-times, and also any field that _NullFlags may mark null. Editing them raises "Feldtyp kann noch nicht geschrieben werden". Users need to store such values in the field's own layout and to clear a field to null, while values that cannot be held exactly are still refused and leave the file unchanged.

Today SetFieldData refuses every slot whose raw kind is not kNothing, and every nullable slot. The comment explains why: a value stored under a set null bit would still read as null. So I need two things. Raw numbers and date-times have to be encoded into the work area's record, and the null bit has to be kept in step. For raw slots I hand off to a private SetRawFieldData. It takes the integer, double, currency and date-time kinds, adds kDateTimeEpoch to date-times, and passes the number to EncodeRawNumber. It refuses with EDatabaseError before anything is written, so a refusal changes nothing. The text, byte and memo kinds stay refused. Clearing a field that may be null sets its bit and keeps its bytes. Clearing a Visual FoxPro date-time that cannot be null writes its blank value. Any other clear is refused.

For nullable non-raw fields, SetFieldData now writes the null byte after the value and calls MarkEngineNull, a second helper declared here, so that a value clears the bit. The test should write record 2 and compare the file byte by byte, expecting changes only inside that record. It should also check that 1.23456 is refused for currency and the file stays as it was.